When the protocol refuses a request before sending anything, such as an unknown CPU mode, too many or too large read blocks, or write or download data beyond the frame limits, the last error code stays "no error". The error report then explains nothing even though the call failed. With an attempt count of 0, the code instead reports a channel write failure, which blames the port when the real fault is in the settings. Each of these cases should leave its own code behind, separate from the PLC's errors and the port's, so the report can say what actually went wrong.

Today every early refusal in CProtocol sets lastError_ to kErrorNone and returns false, or 0 in the case of changeCpuMode. This covers a mode missing from kModeCodes, a readWords call with no blocks, more than kMaxReadBlocks blocks, a block over 0x7F words or a total larger than the output span, writes whose byte count exceeds kMaxWriteBytes, and downloadBlock with too much data or a kind that isDownloadKind rejects. A caller that checks lastErrorCode() after a false return therefore sees success. In transact, an attempts_ of 0 sets kChannelWriteFailed, a channel code, even though the port is never touched.

The cause is that the protocol's own error enum only has kErrorNone plus three received-frame faults. kErrorNone was even overloaded to mean a check code mismatch. I don't want to borrow a channel code or a PLC code, because the report would then describe a fault that didn't happen. Instead I'll extend ProtocolError past 0x88. It gets one code for a check-code mismatch, one for a request refused for breaking a frame limit, and one for a zero attempt count. It also gets one for a device name with no address on the CPU type, which a caller outside the protocol refuses itself, so I'll give CProtocol a small setter for that case. All the limit refusals can share a single "refused" code. The caller knows what it asked for, and the report mainly needs to say that nothing was sent and why the fault isn't the PLC's or the port's.

The early-return paths keep their return values and still send nothing. Only the error code changes. The header comment on the enum should explain the new ranges. The class comment should mention which code each kind of refusal leaves. Where the check-code mismatch is detected, it probably still sets kErrorNone and needs to move to the new code. The error report's messages for these new values still need a look so they don't fall through to an unknown-code text.

Tests should pin down three things. In the limits test, every case that isn't sent must leave the refused code. With a zero attempt count, beginDownload must fail with no writes, no reads and the no-attempts code. A response with a bad check code, once the attempts run out, must leave the check-code error rather than 0.